Several test files each define their own scripted UiDriver. One answers modal steps from a function, one records put-file requests, and others press a labelled button and record the caption and labels. Each file also carries its own UTF-8 string helpers. These copies have already drifted apart in field names and behaviour, and every new test that needs a fake UI has to write the same thing again. The tests should share one scripted driver and one set of text helpers, so that modal and put-file tests all drive the UI the same way and keep their current assertions.

In this file, the modal-loop and services tests declare a local ScriptedDriver in an anonymous namespace. It holds a std::function step, and ModalStep just forwards to it. Other test files have their own versions. The modal dialog test has a Driver with step plus putFile, save and asked for PutFile. The message box test has a Driver that presses a label and records caption and labels. Another test's Driver adds an action enum, a shown count, kind and texts, and only records what a dialog showed on the loop's first step. Because each file grew its own copy, a behaviour fix or new field lands in only one place, and the PutFile members use different names in different files.

I want one shared driver in tests/common that is a superset of these: a step function, the press/close/no-answer recording behaviour, and putRequest, putAnswer and putReply for PutFile. These mirror the names the richest copy already uses. Next to it I want a small fixture, so a test class can inherit a driver that is already scoped, plus text helpers FromUtf8 and ToUtf8 to replace the per-file Wide and Narrow. I could keep each local class and only rename fields, but that keeps the duplication. I could also make the tests subclass a base driver, but the lambda-step style these tests use is simpler to share as plain public members. I use a using-declaration so each call site changes only its type name.

The key edge case is precedence. When step is set, it must win over the built-in press/close logic, because the modal-loop tests depend on exact answers. These include NoAnswer, endless Continue, Command(3) and then Command(7), and nested loops with a non-dialog Subject. When step is not set, the shared driver probably falls back to the recording behaviour, and it has to return NoAnswer for a subject that is not a ModalDialog, as the old copies did. The default action must still close, so the message box test's empty press still gives 0.

In this file I remove the local class and the now-unused functional include, and I switch the five uses, including the one in the Services defaults test, where only its identity under ScopedUiDriver matters. The modal dialog, message box and base dialog tests change the same way, and the build needs the new common sources added. The existing assertions are the pin. The loop still reports kNoAnswer rather than hanging, nested loops still end innermost first, and put-file still sees proposedName "report.pdf".